In the ward-spell tests, each expected ward gives its stat modifiers as a bare positional array of eight numbers, such as { 0, 0, 0, 0, 2, 0, 0, 0 }. A reader has to count positions to tell which stat a value belongs to, and a slip of one slot is easy to make and hard to spot in review. Rows in these tests should name the stats they expect to change. Any stat a row leaves out should be expected to be zero. The checks must stay as strict as they are now.

Today WardWant holds turns, kind, announce and a StatMods value, and every test row fills it positionally, for example { 3, -1, 1, { 2, 0, 1, 0, 0, 0, 0, 0 } }. ExpectWard then compares w.mods[k] against want.mods[k] for every k below NUMSTATS. The comparison is fine. The trouble is the row itself. Only the order of the StatMods indices tells you that the fifth slot is actions or that the seventh is stealth, and nothing in the row says so. Vigilance, Curse, PowerDrain and Petrify each set two stats, and in those rows a reader really has to count.

I could add a comment above each row, or build the StatMods with index assignments in every lambda. Comments can drift from the code, though, and per-row assignments are noisy. I'd rather replace the nested array with one named int32_t field per stat in WardWant, each defaulting to 0, and write rows with designated initializers like { .turns = 3, .kind = -1, .announce = 1, .stealth = 2 }. Because the fields default to 0, leaving a stat out means "expect zero", which is what the old all-zero slots said. I'll put a comment on the struct saying so.

Designated initializers need C++20 (or a compiler extension), so the test build probably needs a look to confirm that. They also have to appear in declaration order. So I'll declare the fields as attack, life, moves, range, actions, mana, stealth, resist, which matches the old positions: attack was first, moves third, range fourth, actions fifth, stealth seventh. Then every row reads in the same order as before. Petrify lists .moves before .actions, and Vigilance lists .attack before .moves, so both follow that order. The default member initializers keep WardWant an aggregate, so brace initialization still works. turns, kind and announce get no defaults, so every row still spells them out.

ExpectWard still compares against a StatMods, so I need a small helper, WantedMods, that builds a zeroed StatMods and puts each named field into its STAT_ATTACK, STAT_LIFE and so on slot. Indexing by the STAT_ constants instead of raw numbers ties the mapping to the enum, so a reordering there can't silently break it. If NUMSTATS is ever more than these eight, the extra slots stay zero from the value-initialization, and the loop still checks them against zero. That is strict but probably right. If a stat is added later, the struct and the helper both need a new entry.

Every row should keep its exact meaning. Invisibility's 2 was in position seven, so it becomes .stealth = 2. DoubleStrike's 2 was in position five, so .actions = 2. Subdual's target range ward had -2 in position four, so .range = -2, and its area wards become .attack = -2 with kind 0 and announce 0. Will becomes turns 0, kind 0, announce 0, .attack = 1, .moves = 1. Curse, Sluggishness, Solar and PowerDrain map the same way from attack and moves. The loop in ExpectWard and the turns, kind and announce checks stay as they are, and so do the other assertions on moves, hits and mana.

This is a test-only change, so the check is that the suite still passes unchanged. I should also change one value on purpose, for example Invisibility's stealth, and make sure the failure names the expected stat index, so I know the named fields really land in the right slots and the test still catches a wrong modifier.